While Orlo Score records into the flight journal, another program or a person can move or delete the file, or replace its log beside it. Today the journal notices none of this. It keeps writing into whatever file its connection first opened, so flights scored afterwards can end up somewhere the official never looks, or nowhere at all. The journal should notice when the file at its name is no longer the one it is writing to. It should keep the flights already recorded, tell the official plainly what happened, and go on recording at the journal's name.

Today `Impl::open()` returns true as soon as `db` is non-null. Once a connection exists, nothing ever asks whether the file at `path` is still the file that connection holds. A rename or unlink leaves SQLite writing through its old handle. A replaced `-wal` or `-shm` leaves the connection and the files on disk out of step. I want `open()` to first check the connection's whereabouts and only then trust it. That check compares the files as they were opened against what now sits at the name, and it uses SQLite's moved-file test. The outcome is moved, removed, log replaced, locks lost, or still at its name. If the journal is no longer at its name, the connection is dropped and the next opening starts afresh, and the official gets a sentence saying where the earlier flights went.

That needs more state in `Impl`: the files as opened, and whether the lock showed. The struct is also outgrowing this one source file. The whereabouts code and the readers need to reach into it. So I am moving `Waiting`, the timeout constants and `FlightJournal::Impl` into their own header, and I am making the constants `inline constexpr` so that every file that includes the header shares one definition of each. The read-only forwarders (`flights`, `flightCount`, `calculations`, `days`) and `setContestant` leave this file too. I still need to check that they are defined exactly once somewhere else, or the program will not link.

There is a related fault in `writeWaiting`. The busy timeout is only a parameter, applied once before the loop. When a checkpoint forces a close and `open()` makes a new connection inside the loop, that new connection never gets the timeout. So a finish that should wait out a lock for `finishBusyTimeoutMs` would fail at once instead. And once `open()` can reopen silently while following the name, it too needs to know which timeout the current write wants. I am keeping the value on `Impl` as `busyTimeoutMs`: a press's by default, Exit's during finish. `writeWaiting` stores it, and I am applying it again after the reopen inside the loop.

The call to `wait` now passes `error.code()` instead of the precomputed `locked`. Its signature needs to change to match, probably so that it can tell a lock from a failure by the result code itself. It should read the same way for a `JournalProblem`, which now carries a code and a cause.

There are edge cases to handle. A moved journal whose log is still at the old name should be checkpointed, so the moved file stands whole. Its `-wal` and `-shm` should follow it when nothing already sits at the destination, and otherwise be set aside. A new journal at the old path must never share them. A removed journal has no name to follow. A replaced log, or lost locks, means the connection cannot trust its view and must be reopened. Calculations still waiting must survive all of this and be written into the journal at the name. None should be written twice, and `attemptedCalculation` should keep guarding against that.

Tests should move the journal mid-flight and check three things: the earlier flights are in the moved file with no stray log, new flights land in a fresh file at the path, and the official is told. Another test should delete the file and check the same for the new journal. A third should replace the `-wal` under a running connection. One more should hold a lock across a checkpoint-triggered reopen during `finish()` and confirm that the longer timeout is still honoured.